A figure on the ball that uses the centre constructions (steps 113, 115, 131 and 132: the centres, the foot on a side, and the circles through them) has to come back from its file exactly as it was built. After opening, the steps should end in the same places, every point should sit where it was, the side BC should still carry its four points (B, the foot, the contact, C), and the last circle should still pass through three points. Nothing checks any of this today, so a fault in saving or reading these steps would go unnoticed. Separately, the test helper that closes a ball window leaks windows that have no parent.

The test helper `ClosingCentresBall` calls `Destroy()` on the window and then `ProcessPendingEvents()`, but it never frees the object. A `TGeomSMWin` opened without a parent is owned by whoever opened it, so every test leaks one window. With a test that opens two windows this matters more. I will add `delete w` after pending events are processed, so that any teardown queued by `Destroy()` runs first. It still needs a look whether a parentless window ever deletes itself on destroy, because that would make this a double free.

The main gap is a round trip through a file. I build a triangle from three free points with slightly skewed coordinates and add its three segments. Then I run 113 with the three vertices, 115 against `sides[1]` with what is probably a mode argument of 4, then 131, and 132 with all three sides. Each step must return 0. I point `fileMsg.fileName` at a file in the fixture's folder, set `named`, and call `Save()`. A second window loads that path with `LoadFile()`. Anything the steps write into the tables, such as extra points on a line or the member count of a circle, probably has to be rebuilt by replaying the steps and not copied from the file. So the comparison has to cover what replay produces, not only what sits in the file.

The test checks four things. `CurrentEnds()` must match, so the step boundaries are the same. Every point up to `last_point` must match with zero tolerance; since the same steps run on the same inputs, any difference at all means the replay is not the same computation. The line for `sides[1]` must hold 4 points, and the last circle must have a count of 3. If saving or loading any of these steps turns out to be wrong, the fix belongs in the step serialisation code, and this test is what will show it.